Each run of the app renders its symbolic icons from the theme's SVG files again. That means loading Qt Svg and its image plugin and parsing the same few files at every start, all before the first window can paint. The app should keep the rendered symbol shapes between runs and draw from them directly. It should render anew only when an icon file has changed. A damaged or foreign stored file must be ignored, so symbols look exactly as they would without it. Whatever is written must stay private to the user.

Today `SystemSymbols` maps a symbol name to an icon path in `fileCache`, as a plain QString. It keeps one `QSvgRenderer` per path in `rendererCache` and renders the path into a square of device pixels tinted with the colour. The results go into an image cache bounded at 512 entries. That cache only lives as long as the process, so every start constructs renderers, and Qt Svg has to be mapped in before the first symbol is drawn. `findIconFile` also checks for `index.theme` on every lookup.

The need is to cut that first-paint cost. My plan is to store untinted masks on disk, as Alpha8 images keyed by symbol name, and tint them at paint time. Storing tinted images instead would not work, because colours vary freely, which is exactly why the in-memory cache needs a bound. Each entry carries the icon file's path, size and modification time, plus the pixel side. I considered hashing the icon's contents, but that means reading every file. A stat is cheap and is enough to notice a replaced icon. So the icon lookup should return a file record with path, size and time, not a bare path, and the index existence per theme root gets remembered. The stored file is read early in `main`, alongside fontconfig's start, while Qt connects to the display.

The trade-off of keying on size and time is deliberate. An icon rewritten with identical size and mtime keeps the stored mask. The test should pin that down, so nobody later assumes otherwise. It should also pin that bumping the time forces a fresh render. To make the two shapes indistinguishable except by content, I pad the disc SVG with spaces to the bar's length. Then I restore the original times with `utimensat`.

Decoding has to reject anything malformed rather than draw garbage. The layout is magic (8 bytes), count (4), path length (4), path, size (8), time (8), side (2), then pixels. From that I can build damaged variants at exact offsets: empty input, a different magic, a file cut short by a byte, trailing bytes, a count larger than the entries held, a path length running past the end, a side of zero and a side far too large. For each one, painting the house must match painting it with no stored file at all.

The test that matters most runs before anything renders an SVG. It writes a mask that is deliberately not the house, just its left half opaque, so the only way the output can match is by drawing from the stored file. With 20 pt in a 32 px square, the glyph square is 24 px starting at (4, 4), so the opaque region is x from 4 up to 16 and y from 4 up to 28. Afterwards, `/proc/self/maps` must not contain `libQt6Svg` or `libqsvg`. Because of that check it has to stay the first slot. Later tests render real SVGs and will load Qt Svg.

Beyond that, `cleanup` must delete the stored file so tests don't leak state into each other. The write test checks modes 0600 for the file and 0700 for its directory. I need to look at whether the shared test support already offers a file-mode helper or whether one is needed. The test also calls an immediate write rather than waiting for whatever deferred write the app uses. Factoring the 32 px paint into a `painted` helper lets `paintedPixels` and the new comparisons share it.